Rounding a byte count up to whole sectors (or sectors up to clusters) is written out by hand in many places. Two of them keep their own private helper for it, and elsewhere the arithmetic is spelled out inline. Both of this file's copy and medium-bounds checks do it inline. The copies should collapse into one shared helper so the rounding cannot drift between places.

In this file, copySectorsToFile and runOnMedium each compute the sector count as sizeBytes / bytesPerSector plus one when there is a remainder. The same expression appears in the frame plug-in's FoundFileRuns, the recover export, the FAT cross-link and undelete code, and the boot-sector root-directory sizing. Some of those use the (bytes + n − 1) / n form instead. The FAT listing and one app file each define a local sectorsFor, one taking a uint32_t divisor and the other a uint64_t divisor. The plan is a single sectorsFor in a shared kelvane/sectors.h header, and every site calls it. Call sites outside the kv namespace, such as the recover export, qualify it as kv::sectorsFor.

The remainder form cannot overflow. The add-then-divide form wraps when bytes is near 2^64, so the shared version probably should use the remainder form. The old local helpers returned 0 for a zero divisor. Both functions here already return early when bytesPerSector is 0, so that case never reaches the helper in this file. The helper must also accept a 64-bit divisor, because sectorsPerCluster is passed as uint64_t. Tests should pin down exact multiples, a one-byte remainder, zero bytes, a zero divisor, and values near UINT64_MAX.